The project is moving to a narrower line-length limit, and many lines in the benchmark driver and the other sources run past it. Long `printf` calls, lambdas passed to `run_once`, trailing comments and loop headers overflow. A formatting check against the new limit therefore fails, and the code reads badly in side-by-side views. Every source should be brought within the new width with no change in behaviour. In particular, the benchmark's printed table header and rows must stay byte-for-byte the same, so results remain comparable with earlier runs.

The benchmark driver counts lookups in a listing, runs the tool and a floor command in pairs, and prints a Markdown table with one row per workload. Many of its lines are written for a wider limit than the one the project now wants. These include the chained `line.find` conditions in `count_lookups`, the `ratios` declaration with its trailing comment, the `run_once` call with the `execl` lambda, the row `printf` with its long argument list, the loop over the files to remove, and the two-line header string in `main`. The other sources have the same problem, in doc comments, ternaries, `throw` expressions and one-line function bodies.

The cause is only the width setting, so the fix is purely layout. I'll run the formatter with the new limit, probably set in the project's format configuration, and keep its output as it comes. Rewrapping by hand would be possible, but the next formatting pass would fight it. Where the formatter does something ugly I leave it alone rather than restructure the code. One case is splitting `std::vector<double>` from `ratios` so the trailing comment fits. Another is the header's dashed row ending up as the three adjacent literals "--", "--" and "------|". Moving the `ratios` comment onto its own line would read better. But that changes what is there, not just where it wraps, and this change should stay mechanical.

The one point that needs care is the string literals. Adjacent literals concatenate, so how the header is split does not matter, provided no characters are gained or lost at the seams. I need to check that the dashes before the final column still total the same count as before: four plus six before, now two plus two plus six. I also need to check that the column titles row still ends with "| " before "peak MiB |". The row format string is kept whole and only its arguments move, so the row output cannot change. Comments that wrap mid-sentence, such as the quoted "Operation not permitted" example in the output file's doc comment, stay plain comments.

Some spots may change alignment as well as wrapping. One is the `put_back` ternary chain, where the first condition's padding shrinks. The other is the `NameFacts` member comments, where `err` and `read_only` lose their column alignment while the others keep it. Neither affects semantics. I should reformat the whole tree in one pass so no file is left formatted to the old width, and so a format check in the build, if there is one, passes everywhere.

To verify, the project must build without warnings as before, and the existing tests must pass unchanged. Since only whitespace and literal splits are involved, a test should pin down the benchmark's header. Capturing the text printed before the first workload and comparing it with the previous header exactly would catch a miscounted dash. A formatting check with the new limit should report nothing left to change.